The `deliver` command should accept whole mail collections, not just individual message files. Today there is no handy way to import a folder of `.eml` files, a Maildir, or an mbox file into the Inbox. One command line should take any mix of these, deliver every message it finds in a predictable order, and report each delivered message by a printable name.

Anything that cannot be delivered should get one clear line on stderr, with the exit status showing that something failed, while the rest still goes through. A file name with control characters must not mess up the terminal. `--help` should print to stdout and succeed, and usage errors should go to stderr.

Today `deliver` probably treats each argument as a single message file. Someone holding mail in a Maildir or an mbox has to unpack it themselves first. I want the command to take folders, Maildirs and mbox files directly. The program test should pin down the user-visible contract, while the finer reading rules get their own unit tests next to the new reader.

The reading itself should not live in the command handler. A source that expands paths lazily and hands back one message at a time, each with a name and either text or a problem, keeps `deliver` simple: for each message it either delivers it or prints "cannot deliver <name>: <problem>". A plain folder contributes only its `.eml` files. A Maildir contributes `new` and `cur` but not `tmp` or dot files. Any other regular file that is not named `.eml` is split at its mbox "From " lines. Entries are sorted by file name, so Maildir order follows delivery time. I prefer this to first collecting every file into a list and guessing formats in the command, because an mbox can be large and its messages should stream one by one.

The edge cases I want in the end-to-end test are these. An entry called `folder.eml` is a directory, so it has to be reported as "not a regular file" and not silently skipped. A file name holding a newline and an escape sequence has to come out escaped, with `\n` and `\x1B` written literally, which is what the printable helper is for. Mbox messages are named `box#1`, `box#2`. Taken together, seven messages reach the Inbox and one entry fails, so the exit code is 1. A path that does not exist also gives 1. A folder with nothing in it gives "no message found to deliver", because an empty run that reports success would hide a wrong path.

Each stdout line is "delivered <name> <id>". The test cuts out the name between the prefix and the last space, so it stays independent of whatever id is printed, and compares the list in order. Then `dump` of "/Personal Folders/Inbox" must begin "folder /Personal Folders/Inbox items=7", and several of the subjects must show up. That covers CRLF and LF input, the oddly named file, Maildir `new`, and the second mbox part, which proves the split happened.

Help output is the other half. The usage text now has to explain the accepted inputs, so it mentions Maildir. `--help` at the top level and `-h` after `deliver` must both print it to stdout, exit 0, and leave stderr empty. `deliver` with no paths is a usage error: exit 2, nothing on stdout, and the usage text on stderr. The argument parsing probably needs a look so both help forms reach the same stdout path and the usage error does not.

Beyond the command, the build needs the new reader and its unit tests registered. Whether `deliver` leans on the existing mbox reader and MIME import for the actual splitting and parsing still needs checking against what those offer.